Several Qt test files each define their own identical helper that turns a ScriptedResponder failure into a QTest failure, and one test writes the same lambda inline. This copy-paste will drift. Each test should share a single definition of this Qt failure hook instead.

Today this test file defines qtFailure() in its anonymous namespace. It returns a ScriptedResponder::FailureSink lambda that calls QTest::qFail with what.c_str(), __FILE__ and __LINE__. The dialogs test and the Wren dialog test carry the same function. The World fixture in another test builds the lambda inline. The duplication is the whole problem. One side effect is that __FILE__/__LINE__ always point at the helper, not at the failing assertion, so the location says little anyway. A shared copy keeps that same limitation.

I'm putting one qtFailure in platform::testing, in a header under platform/testing/qt next to ModalAnswerer. It lives there because it depends on QtTest, while ScriptedResponder itself stays Qt-free. Each test includes that header, and the ones that defined the helper add a using-declaration, so their call sites stay unchanged. World calls platform::testing::qtFailure() directly. The build target for the shared header probably needs QtTest linked, which I still need to check. A scripted-responder mismatch should still fail the QTest case, and a test that triggers one would pin that down.